Several report forms, including the development project form and the periodic and federal report forms, each build their own bottom button row by hand: an XML button, a report button, a stretch, and a "Закрыть" close button. The setup is the same in each form and is drifting apart, for example in margins and minimum widths. I want these forms to share one common way of producing that row. The layout, names and close behaviour should stay as they are, so the forms keep looking and acting alike.

Right now TfmDevelopmentProject::Build creates pnButtons with a QHBoxLayout and margins of 0, 2, 0, 2. A local lambda makes each QPushButton with its object name and turns off autoDefault and default. The lambda builds bbXml, bbReport and bbCancel and adds them around a stretch. bbCancel is then wired to QDialog::reject. TPeriodicReportForm has almost the same code. TFederalReportForm differs only in a minimum width for the two output buttons, margins of 4, 2, 4, 2 and a fixed height. This copy-paste is why the forms drift apart.

I'll add a shared helper in core/forms/report_buttons.h. It takes the parent, the XML caption, the report caption and an optional button width, and returns a struct holding the panel and the three buttons. Because the close button always rejects the dialog, the helper should make that connection itself. Each form then drops its own connect to reject. If I left those in, the signal would be connected twice. Each form still wires its own XML and report actions, because those differ. This form triggers aReportXml directly, while the others call bbXmlClick through run.

The member pointers pnButtons, bbXml, bbReport and bbCancel stay as they are, so any code that uses them by name keeps working. The federal form overrides the margins afterwards through the panel's layout, which means the helper must give the panel a layout. A test should check the object names, that autoDefault is off so Enter in a header field does not press a button, and that Cancel rejects the dialog exactly once.